Converting large drawings takes too much memory. Text, finely sampled curves and arrays of block inserts can produce tens of millions of line points, and `dxfpoints` gathers every point before printing any. Entities drawn BYBLOCK should take the colour of the INSERT that places them, not a fixed colour. A small file with huge insert arrays should not be able to fill memory. The printed points must stay the same as today for drawings that already convert: same coordinates, same run breaks, same order by layer. The only intended output change is the colour of BYBLOCK entities.

Today each layer collector keeps line vertices in a `PoolSommets`, which looks up every point to find one equal in X, Y and Z and reuse its index. The indices and colours of the line runs go into `std::vector`s. `RemplirChemin` then copies all of it into one `CChemin`, and `dxfpoints` prints only after that is complete. For text and curves that produce tens of millions of points, this costs three ways: the pool's lookup table, vector reallocation that briefly holds two copies, and a full path buffer on top of the collectors.

Line runs do not need a pool. A segment continues the current run only when its start equals the point added last. So comparing with that one point decides the runs as the pool did, and no table search is needed. I am replacing the line pool with a plain arrival-order sequence, `SuiteSommets`, backed by a `std::deque`. The indices and colours become deques too, so they grow in blocks and are never copied. Face vertices keep the pool, because shared face corners really do repeat.

The edge cases are in `AjouterLigne`. The comparison uses `==`, so -0 meets +0 and a NaN meets nothing. A NaN start therefore always opens a new run. A segment of no length reuses the last index, so its end is still written as the run's last point. Reused pool indices changed the printed coordinates only where a -0 met a +0, so the output should otherwise match. Since indices stay `int32_t`, the sequence must refuse to pass `INT32_MAX`. Throwing `std::bad_alloc` there reports it the same way as running out of memory.

To avoid the second full copy, I am turning the body of `RemplirChemin` into a template, `Parcourir`, which hands each point to a callback in exactly the current order: face runs, then line runs, then marks with their two points. `RemplirChemin` becomes a thin wrapper over it. `dxfpoints` can then walk one layer at a time into a bounded text buffer and delete each collector once it is printed. I am also appending numbers directly to that buffer with `to_chars`, and reading the precision with `from_chars`, which uses a decimal point whatever the locale.

BYBLOCK colour needs the INSERT's RGB carried through the walk. The traversal gets a `CouleurBloc` field, which is white at top level. The converter copies it at each entity, and a helper returns it when `Couleur` is 0 and there is no true colour. Polylines are finished later, when their vertices have arrived, so the pending state must store its own `CouleurBloc` along with `CouleurInsert`. For arrays, I am adding a per-conversion budget of points produced through INSERTs. `PointsBlocs` is reset in `Convertir`, and the default cap is `PointsBlocsParDefaut`. The exact place where the budget is checked and what happens on overflow is in the converter source and still needs a look. `ContoursTexte` holds the glyph outlines of the TEXT being converted, which is why this header now includes the contours header.

Tests should check several things. Existing drawings should give identical `dxfpoints` output. Zero-length segments and NaN or signed-zero endpoints should produce the expected runs. A BYBLOCK line inside a coloured insert should take that insert's RGB, including for a polyline finished after the walk moves on. A large insert array should stop at the budget instead of exhausting memory. The precision should be accepted with a leading `+` and rejected when empty.